The band strip in the report designer labels a data band with the raw data set name ("数据集 details"). The field list shows the same data set by its caption, such as "收据明细". Users then see two different names for one data set and cannot easily match a band to its fields. The band label should show the same caption the field list uses.

Right now BandItem::paint builds the strip label from band.name, the kind label, and then band.dataSet appended as is. The band stores only the data set's name, while the field list presents data sets by their caption, so the two views disagree. The document already holds the data sets through scene.document().dataSets(), each with a name and a caption. The simplest fix is a small lookup next to bandOf in the anonymous namespace that returns the caption. I prefer that to storing a caption on the band, which would go stale and duplicate data.

The match should be case-insensitive, since band references may differ in case from the data set's name. When no data set matches, or the matching one has an empty caption, the lookup falls back to the raw name so the label never goes blank. A test should pin down three cases: a band bound to a captioned data set shows the caption, an uncaptioned one shows the name, and an unknown name is shown verbatim.